The transponder record code asks its owning reader whether the extended inventory layout is active, which ties record decoding to the reader's configuration interface. That decision should live on the reader side, so the record source no longer depends on the reader header.

Today NLDM_TransponderRecord::InventoryLayoutExtended() is defined in this file. It asks owner->GetData for the configuration path held in kExtendedLayoutBit and returns true only when an owner exists, the read result is non-negative, and the byte is non-zero. That one method is why this file includes nldm_arl_reader.h and keeps the path constant. It also forces the anonymous namespace to be closed and reopened around it, between the Decoder alias and DecodeAndStore. The record decoders otherwise work only on the reply cursor and their own fields, so the reader coupling is out of place here.

I will drop the method, the constant and the include, and fold the two anonymous-namespace blocks into one. The definition probably moves to a reader-side file, or callers pass the flag in. I still need to check every caller of InventoryLayoutExtended and confirm that owner-less records keep reporting the non-extended layout. A test should check that a record with no owner, or a failed GetData, still picks the plain decoder, and that a set bit picks DecodeExtended.